Every readout sets its accessible name each time its value changes, and today that name is stored as the window's text. So every tick of every counting readout costs a request to the window server, and with many readouts running, that becomes much of what the program does each second. I want the name to stay readable exactly as before. Tools asking the window for its text should still get the current time, and screen readers should still be told when it changes. It just shouldn't cost a trip to the window server on every change.

Right now SetAccessibleName returns early when there is no window or the name has not changed. Otherwise it stores the name in m_accessibleName, puts it into the window text by calling DefWindowProcW with WM_SETTEXT directly, and raises EVENT_OBJECT_NAMECHANGE. The comment explains the direct call: it avoids the thread's hook and keeps the static from drawing text over the segments. Even so, the default handling still stores the text with the window server, and that is the cost I want gone. Skipping or batching updates is not an option, because the readout should always report its current time.

My plan is to keep the name in the object and answer WM_GETTEXT and WM_GETTEXTLENGTH from OnWndMsg, still announcing the change. This needs a flag, m_named. Until the first naming, the window text is whatever the window was created with, so those messages fall through to CStatic. Because of the flag, the early return has to check both m_named and equality. Otherwise naming with an empty string first would return early and never take over the text. WM_NCDESTROY clears the flag and the name, so a later window for the same object starts unnamed, just as window text would. OnWndMsg currently returns straight out of its default case. I'll restructure it so the cases that break all reach a single CStatic::OnWndMsg call.

The answer has to follow WM_GETTEXT's contract. It copies at most wParam − 1 characters and always terminates the string. It returns the count copied, returns 0 for a null buffer or a zero size without touching memory, and for WM_GETTEXTLENGTH returns the full length. Tests should cover buffers of size 1, 2, partial, one short, exact and large. They should check that nothing is written past the buffer and that a size of 0 leaves the buffer untouched. They should also use InternalGetWindowText to check that the stored text stays empty while GetWindowText reports the latest name. The header comment on SetAccessibleName needs updating too.